Several shell test fixtures each repeat the same set-up and tear-down code: they install their own service factory after the base set-up and clear it again before the base tear-down. This duplication is easy to get subtly wrong, for example by forgetting to clear the factory so it leaks into a later test. One shared way to run a shell test on a chosen factory is wanted.

Today LevelDataTest derives from CShellTest and overrides SetUp and TearDown. It calls SetServiceFactory(&m_factory) after CShellTest::SetUp and SetServiceFactory(nullptr) before CShellTest::TearDown. It holds a CPlayServiceFactory member built with (nullptr, 0, true) so the real audio engine reads the sounds. HostileLevelTest, ServiceOwnerTest, AsteroidFieldHeadlessTest and RendererWiringTest copy the same pattern with their own factory types. I want a class template over the factory type, derived from CShellTest, that owns the factory and does the install and clear in that order. The factory then belongs to the program only from set-up to tear-down.

A mixin or a helper function called from each override would still leave every fixture writing its own overrides. A base template removes them outright. LevelDataTest's factory takes constructor arguments, so the template needs a forwarding constructor, which I mark explicit, and LevelDataTest passes its arguments through it. The audio comment moves to that constructor. The other fixtures shrink to their helpers. The existing tests, run unchanged, should confirm the factory is in place during each test and that later tests do not meet it.